The plot's drawing code is bound to the on-screen plot widget. Anything that only wants pixels, such as the command-line PNG renderer, the benchmarks and most plot tests, has to build a widget with a null parent and start a full widget application. Setup also calls Show as a side effect. I want the pixel canvas to stand apart from the widget, so that rendering without a window needs only a GUI application. The window should keep the zoom band and its visible picture. The tests should drive the bare canvas, and touch the widget only where on-screen behaviour matters.

Today every test helper builds a `TPlot` with `nullptr` as parent plus a rectangle. `MakePlot` runs `SetUpPlot` on it, and `SetUpPlot` ends by calling `plot.Show()`. So whatever a test draws into `Bitmap` is, right after setup, also what `Picture()` returns. Some assertions depend on that: `drawViewJoinsSamplesInRed` compares `Picture()` with `Bitmap`, and `marginStaysPaleForBlackLabels` reads the margin pixel through `Picture()`. The offscreen renderer works the same way. It creates a `QApplication` and then a widget that is never put on screen, just to get a bitmap, a pen and a clipped area.

The root cause is that the surface, meaning the bitmap, pen, margin and area colours, `SetArea`, `CanvasLine` and `LineTo` clipping, and opaque text, lives inside the widget class. I am moving it into a canvas type that takes only a `PlotRect`. The widget will own that canvas as `Canvas` and keep the parts that are really on-screen: the picture, `ShowBand` and `Show`. Since drawing no longer belongs with the UI, `Drawview.h` and `Plotrender.h` move from `plot/ui` to `plot/canvas`. Every includer has to follow: the main form, the benchmark file and this test. `Plotunit.h` stays under `ui`.

I could leave the widget in place and just let it be constructed without a window. That would still pull in widget headers and a `QApplication` for a CLI run, which is the coupling I want gone. With a separate canvas, the offscreen session can start a `QGuiApplication`, and `SetUpPlot` can read `QGuiApplication::palette()`. `SetUpPlot` also stops calling `Show`, because a canvas has no picture to present. The form must therefore call `Plot->Show()` itself after `SetUpPlot(Plot->Canvas)`. The benchmarks switch to building the canvas type and reach the area through `Plot->Canvas.Area`.

In the tests, most cases only need to swap `TPlot plot(nullptr, …)` for the canvas built from the same rectangle, and `MakePlot` returns the canvas. Dropping the implicit `Show` matters in two places. First, `drawViewJoinsSamplesInRed` can no longer compare a picture with the bitmap, so that check goes. Its real purpose, red near the middle of the bitmap, stays. Second, the margin test must read the tint from `Bitmap.pixel(5, 5)`. It sets the palette through `QApplication::setPalette`, and I expect that to still reach `QGuiApplication::palette()` because the test runs under a widget application. That is worth confirming when I run it.

The zoom band test is the one that actually needs the widget. It builds a `TPlot` directly, runs `SetUpPlot` and `SetMarginColor` on `plot->Canvas`, and snapshots `Canvas.Bitmap`. It then checks that `ShowBand(100, 250)` leaves the canvas bitmap untouched while black edge pixels appear on `Picture()`. The count along x=100 must fall strictly between 100 and 368. After `Show()` the picture must equal `Canvas.Bitmap` again. Setup no longer shows the plot, so I need to check that `ShowBand` works on a widget that has not been shown yet. It probably refreshes the picture from the canvas first.

What the tests should pin down afterwards is unchanged: the line keeps its start pixel and drops its end, the raster line matches `QPainter`, `LineTo` clips to the area, text is opaque over its region, and the band is drawn only on the visible picture. Those properties now belong to the canvas and the widget separately. The header comment should say that the file covers the canvas as well as `TPlot` and `DrawView`.